Printing a long address list is slower than it needs to be. Every label's text is converted from UTF-8 to CP437, and each conversion and each UTF-8 check sets up its converter from scratch. Output must stay byte-for-byte the same, just with less work per label.

Right now both is_utf8 and utf8_to_cp437 build a fresh Converter on every call, so each label line pays for opening and closing an iconv descriptor. That cost adds up over a whole address list. The printer renderers have the same problem with icon graphics, and I am memoizing those separately. Here I keep one converter per function for the life of the program. Because a descriptor that is reused carries its shift state forward, I reset it with a null-argument ::iconv call before each conversion. That way a text that failed partway cannot leak state into the next one.

Most address text is plain ASCII, and those bytes are identical in CP437 and UTF-8. So utf8_to_cp437 can check with std::all_of that every byte is below 0x80 and return a copy without touching iconv. An empty string also takes that path. Tests should confirm that ASCII passes through unchanged, that accented text still converts as before, and that a malformed input followed by a valid one gives the same result as the valid one alone, for both functions.